The program paints all of its own icons at start-up, which delays the first window. Each icon is also only drawn at 1x and 2x, so it looks soft at other display densities. The icons should be drawn only when they are first shown, sharp at whatever size and density they appear at, so the window comes up sooner.

Today `painted` builds a QIcon eagerly. For scales 1 and 2 it fills a transparent pixmap of `size * scale`, turns on antialiasing, scales the painter, runs the draw function and adds the pixmap to the icon. Every icon made through `Icons` is therefore painted up front, before anything shows it. Fractional scales and larger sizes are left for QIcon to resample from those two pixmaps. I want the drawing deferred, and I want it done at the requested size and device pixel ratio. A custom QIconEngine that holds the draw function and the logical grid size does both, so `painted` just returns `QIcon(new PaintedIconEngine(draw, size))`. Adding more fixed scales would still cost start-up time and would still miss odd densities.

The engine goes in its own `paintedicon.h`. It has to scale the 20 × 20 grid, or the given size, to the target rect and keep antialiasing on. It should probably cache its pixmaps, so repaints do not redraw. The header comment in the icons file has to change to "painted when first shown". Start-up changes along with this: the theme window icon is now set on a zero timer queued from the first paint event instead of one started right after show. A test should check that a pixmap requested at 1.5x, or at a larger size, has the expected device pixel dimensions. It should also check that it is not transparent everywhere, and that making an icon does not call the draw function.